When a product loaded from an IES file is printed as a spec sheet, the lamp line reads "(LED-W)  0K", because an IES file gives no colour temperature. The selection window shows no temperature for such a lamp, and the printed sheet should do the same. A "0K" on paper is wrong and misleading.

Today drawDataLines builds the English lamp line at row 1.7 in one expression. It puts the lamp's English name in brackets, then two spaces, then QString::number(p.kelvin) and 'K'. It does this whatever the value is. An IES-loaded hinbanData has kelvin at 0, so the sheet prints "0K". The selection window leaves the temperature out for such a lamp. I want the printed sheet to treat it the same way.

The narrowest fix is to always build "(name)" and add the two spaces and "NK" only when p.kelvin > 0. That leaves catalogue lamps exactly as they print now. Using > 0 rather than != 0 also drops any negative value, which would be nonsense anyway. The test should load an IES file through TfmSelectHinban and check that kelvin is 0. It should then check that the recorded lamp line is just the bracketed name and that no text ends in " 0K". Last, it should print through the window's print button and read the PDF with pdftotext to confirm there is no "0K" word, skipping this step when poppler is missing.